Opening a MIDI file and saving MIDI or sound files ignore the note tuning the user has chosen. Every note comes out at equal pitches, and imported MIDI notes snap to the equal notes. Files should follow the window's tuning both ways, so that tuned music keeps its pitches.

Today openAnyFile hands a MIDI path straight to openMidiFile with only the list and path. writeAs sends the list to saveNoteFile, saveMidiFile or saveSoundFile with no pitch information. So whatever tuning the window holds never reaches the readers and writers. The MIDI and sound code now each take a Tuning: nearest notes are found by tuned pitch, MIDI output carries bends, and sound rendering goes through TunedSounds. That makes this dispatch layer the missing link. I add a const Tuning& parameter to both functions and pass it through to the MIDI and sound calls. The note-list file stores codes, not pitches, so saveNoteFile takes none.

In the header I give the parameter a default of {}, meaning equal tuning. Callers that don't care keep working unchanged, rather than every call site being forced to pick one. MainWindow passes m_window.NoteTuning for opening, sound and MIDI saves. Other callers of writeAs still need a look to check whether they should pass the tuning too. A test should check two things. First, a MIDI file written under a non-equal tuning and reopened with that same tuning gives back the same codes with nothing reported as moved. Second, the default tuning behaves exactly as before.